A query marked to keep its plan (setKeepPlan) does not yet work properly with asynchronous opening. Opening such a query with openAsync should deliver its rows on the event loop without blocking the UI, the same as any other async query. Afterwards the session's own plan_cache_mode must be back to "auto", whether the fetch succeeds, fails or is cancelled, and even when the session runs another statement while the kept query's rows are still on the way. Otherwise the forced planning setting leaks into unrelated statements on the same connection.

A kept plan depends on changing plan_cache_mode for the session while the statement is planned, then putting it back. In the synchronous path the set and the restore sit around one blocking call, so ordering is simple. With openAsync the statement is still in flight when control goes back to the event loop. If the restore runs only when the rows arrive, anything the session runs in between sees the forced mode. If the restore is skipped on error or cancel, the setting stays changed. I need to check how the async path handles the kept-plan case today. It probably either falls back to a blocking open or never restores the mode.

My plan is to send the mode change, the statement and the restore as one batch of pipelined commands on the connection, so the restore is queued right behind the statement. Any later statement from the same session, such as a "show plan_cache_mode", then gets its reply only after the restore. The other option is to restore from the completion callback, but that misses the interleaving case and has to be repeated in the failure and cancel paths. With the batch, cancelling the statement must not also drop the queued restore, and an error in the statement must not stop the restore from running.

The test uses a timer to count event-loop ticks while a pg_sleep query runs, to prove the open does not block, and checks the bound parameter result, 42. It then checks that plan_cache_mode reads "auto" after a success, after a division-by-zero failure that reaches fetchFailed, after a cancel, and when read while the rows are still pending.